The least-cost yardstick goes wrong whenever electricity prices drop below zero. It currently lets each car take energy up to 100 % of its battery. It can also charge a car the run never touched, just to earn money. The result is a "least cost" far more negative than anything the run could have matched, so the run looks bad for leaving that paid energy on the table. The least cost should measure the run's own energy. It should give each car no more than the run gave it, and nothing to a car the run left alone. The cost goal also needs to stay meaningful when the least cost is itself below zero.

Today, for Goal::LeastCost, each session's room row is built from session.fullRoom. That value is the kWh up to 100 % instead of up to the ceiling. The comment says energy past the ceiling may earn money at a price below 0. The per-car energy rows are only added when request.required for that car exceeds tolerance. Those rows have a lower bound of the requirement and no upper bound. So whenever a minute is priced below zero, the LP is free to fill every car to 100 %. That includes a car whose requirement is zero, because such a car gets no energy row at all. The optimum then earns money on energy the run never took, and the yardstick stops being a yardstick.

What I want is for the least cost to buy at most what the run bought, per car. The run may still have pushed past the ceiling at a negative price, and the least cost must be allowed to match that. I do that in two places. For the room, each session keeps its normal ceiling room plus the discharge allowance. Under LeastCost I raise that to the run's own charge over the chain up to the session, where the run charged more. That needs a sibling to chainDischarge: chainCharge sums the positive charger power over each session's minutes and accumulates along chainFirst the same way. This replaces fullRoom entirely, so the field and its computation in findSessions go away.

The room alone is not enough, because a car the run left at its ceiling could still fill its normal room. So the energy rows change too. Each car now always gets a row, whose lower bound is max(0, required). Its upper bound is max(required, the run's total energy for that car) plus tolerance. The Shortfall column is only attached when the requirement exceeds tolerance, as before. A car with zero requirement and no run energy is therefore pinned to essentially nothing. I sum the run's per-car energy directly from request.run over each session's minutes. That assumes a LeastCost request always carries a run. The callers probably guarantee that, but it is worth confirming, because the loop dereferences request.run unconditionally under that goal.

I considered just dropping fullRoom and using room for LeastCost. But that would forbid matching a run that legitimately charged past the ceiling at a negative price. That makes the least cost higher than the run and flags a good run as expensive. Capping by the run's own energy keeps both sides honest.

Once the least cost can be negative, the scorecard's cost goal breaks. costGoal * limitCost with a negative limit demands a cost even lower than the least cost. I change it to limitCost plus (costGoal - 1) times |limitCost| plus costSlack, so the allowance scales with the size of the limit. In the scorecard test, priced must become cost != 0 rather than > 0. I add rows with a least cost of -1.0: one at -0.91 that passes ("within 5 % and 5 cents") and one at -0.89 that fails on "cost".

The LimitPlan test should set up two cars and prices of -50 then 200. The run charges car 0 at full power for the first 15 minutes only. The least cost for car 0 must equal exactly the run's energy times the negative price (-runEnergy * 0.05), not more. Car 1 must come out at zero cost. The existing leastCostAllowsWhatTheRunDrew case should still pass.